The "50 MB body" bad-answer case builds its payload by passing 50 MB of plain characters through SoapAnswerBody. The comments in this change say that escaping that much text is slow and idle, since there is nothing to escape. The test should still send a valid SOAP answer with a 50 MB out element, without that setup cost.

The "50 MB body" entry in BadAnswers calls SoapAnswerBody(std::string(50u << 20, 'x')). The text this change attaches says that building it that way means escaping, which is slow and does nothing here: the payload is all 'x', so nothing needs escaping. That work also runs inside the function-local static initializer, so whichever test first touches BadAnswers() probably pays for it. The result I want is the same document. I build an empty answer with SoapAnswerBody(""), then insert the 50 MB run just before "</ns1:out>". This probably relies on SoapAnswerBody always putting out that closing tag. If body.find ever returned npos, insert would throw, so the test would fail loudly and not drift quietly.

A second, direct way is to skip escaping inside SoapAnswerBody. I don't want that, because other cases depend on its escaping. A small inline helper, HugeAnswerBody, keeps the shortcut local and documented. The oversized-answer binding test builds the same 50 MB body with 'a', so it gets its own copy of this helper. The case should still be a valid document that is rejected only because of its size.